The e-value Benjamini–Hochberg count runs as one uninterrupted pass over the whole input. On very large inputs a caller has no way to stop it once it starts. It should accept the library's interrupt handle and check it at regular intervals during the scan. The count it returns must stay exactly what it is today: the same first passing size, the same rounding, and the same handling of NaN. That must hold on both the AVX2 path and the portable path, wherever the first passing size falls in the input.

Right now `ebh_count` picks `ebh_count_avx2` or `ebh_count_plain` based on `cpu_has_avx2()`. Each of these walks the entire span from index 0 to m and returns the first size k = m − i for which (k·e)·(alpha/m) reaches `kEbhThreshold`. If nothing passes, it returns 0. The AVX2 version handles four sizes per step. It finds the first passing lane with `countr_zero` on the movemask, then finishes the remainder with its own copy of the scalar loop. Neither function can stop partway, so there is no point at which an interrupt could be checked.

To poll, the scan has to be split into pieces. I'll turn both kernels into range scans over [first, last), named `ebh_scan_plain` and `ebh_scan_avx2`. The chunking and polling then move into a shared driver, probably `ebh_count_with` in the scans header, which takes an `InterruptPoll`. `ebh_count` gets an `Interrupt` parameter, builds the poll, and hands off. The tests still call `ebh_count(e, 0.05)` with two arguments, so the parameter probably needs a default, and I need to confirm that in the header. The alternative is to put a poll inside each kernel's loop. That would clutter the vector loop and tie the kernels to the interrupt machinery. Keeping the kernels pure and range-based also lets the tests call them directly on [0, size).

The key invariant is that a range scan still uses the full m in two places. It divides alpha by m, and it computes the size as m − i. It must never use last − first for either. That keeps the products bit-identical to a single full pass. In the AVX2 kernel, the starting k vector must be m − first down to m − first − 3, not m. A helper such as `block_sizes(m, first)` covers this, and `first_lane_size` takes over the `countr_zero` arithmetic, so `<bit>` is no longer needed here. Chunk lengths need not be multiples of four. Whatever is left of a chunk after the four-wide blocks goes to `ebh_scan_plain(evalues, alpha, i, last)`. This replaces the duplicated tail loop, so there is only one scalar definition of the comparison. The comparison stays ordered (`_CMP_GE_OQ`), so a NaN product still never passes.

The `m <= 0` guard can leave the kernels. With first == last, neither loop runs and the plain scan returns 0. Computing alpha/0 is harmless because the result is never used. The driver probably handles an empty input before it chunks anyway, and I'll check that. A range that starts at a nonzero first also has to be correct when first is not aligned to four. `block_sizes` and the `loadu` at `&evalues[i]` make this work without any alignment assumption.

Other code has to change with this. The scans header needs the new declarations and the driver. The tests need to use the renamed `_scan_` functions with explicit bounds, and they need `cpu_features.hpp` for `cpu_has_avx2`. The BY count is probably reworked the same way, since its tests now call `by_scan_plain` and `by_scan_avx2` and `by_count` appears next to `ebh_count` in the new chunk test.

The tests should establish three things. The plain and AVX2 range scans over [0, size) must still agree with the reference on random inputs. Hand-worked cases must still give their counts. And a new parameterised test must place the first passing position at points around chunk and block boundaries, in an input a little over three chunks long. Values before that position should be 0 and values from it onward should be very large. The test then checks that `ebh_count` returns m − position, or 0 when the position is past the end. It should also check that the result matches `reference_ebh`, with the same check for `by_count`.